Batch output can't be saved as WebP today: the writer turns away any "webp" extension as an unsupported format. JPEG output is always baseline with the encoder's own chroma subsampling. Every result is stripped of its metadata, so the camera, date and exposure information from the source is lost. Users want WebP output, lossy or lossless. For JPEG they want a progressive option and a choice of chroma subsampling. They also want to keep the source's EXIF in JPEG, PNG and WebP results. Existing callers and default results must stay exactly as they are now.

Right now EncodeToFile takes a loose set of ints: quality, colourDepth, compression and dpi. It maps the extension to a Format that knows JPEG, PNG, GIF, TIFF and BMP only. The vips path copies the canvas image as sRGB, and sets xres/yres when dpi is positive. Every saver then gets strip set to true. JPEG with a dpi goes through a separate EncodeJpegToMemory path, so the JFIF header can hold an exact dots-per-inch value. TIFF reads compression == 2 as LZW. colourDepth is ignored, because the canvas is always 24-bit RGB.

Adding progressive, subsampling, lossless WebP and an EXIF block as more int parameters would bloat the signature. So I'll bundle them into an EncodeOptions struct: quality, dpi, tiffLzw, progressive, subsample, webpLossless and exif. That gets a new EncodeToFile overload. The old signature stays as a thin wrapper that fills the struct: LZW from compression == 2, plus quality and dpi. That keeps every current caller compiling and behaving the same. The colourDepth note moves into that wrapper. The memory-encode path in the size-search file gets the same treatment. EncodeJpegToMemory gains an EncodeOptions overload, so the dpi branch here passes opts through instead of separate values.

WebP becomes a new Format value, recognised from the "webp" extension. It saves through webpsave with WebpOptions from the shared vips utility header, which clamps Q to 1..100 and sets lossless only when asked. The chroma-subsampling mapping and the EXIF attach also live in that shared header. That way this writer and the size search stay the same without duplicating code. For EXIF, I attach the blob only for JPEG, PNG and WebP, and only when it is non-empty. strip becomes !exif for those three, so an empty block strips exactly as before. GIF and TIFF keep strip true. The attach happens after img.copy(...). That matters because AttachExif changes the image it is given, and the copy is what makes it the image's own.

The main constraint is that default output stays byte-identical. So on the JPEG save I only set interlace when progressive is on, and subsample_mode only when the choice isn't Auto. I pass false for the full-chroma-if-auto flag, which only the size search uses. Q, optimize_coding and the strip rule are unchanged. PNG keeps compression 6. TIFF keeps resunit inch, with LZW driven by tiffLzw.

There is one edge case to check. With dpi > 0, JPEG takes the memory path, which returns before any of the vips-file logic runs. EXIF, progressive and subsampling therefore have to be handled inside the memory encoder too. That function attaches EXIF on its own copy, sets the xres/yres there, and honours progressive and subsampling. It also skips SetJfifDensity for WebP. Lossless WebP combined with a dpi goes through the vips-file path. There xres/yres are still set, and the WebP saver decides what to do with them. Quality 0 acts as 1 through the clamp. Batch code that decides when to use WebP, and its notice that some kept formats are saved as JPEG instead, lives elsewhere.

Tests should pin down the following. Default JPEG, PNG and TIFF outputs are unchanged byte for byte, whether written through the old signature or the new one. The old compression == 2 still gives LZW TIFF. A ".webp" or ".WEBP" path writes a readable WebP, and the lossless flag really gives lossless pixels. Progressive JPEG is marked as interlaced. The 4:2:0 and 4:4:4 choices show up in the sampling factors. An EXIF block survives in JPEG, PNG and WebP, including JPEG with a dpi. GIF and TIFF still come out stripped.